Preparing a partition for a Basic Search reports its result through several separate flags plus a free-text reason, which can disagree with one another. Callers cannot tell "this isn't a FAT or NTFS volume" apart from "the boot sector is damaged", and a read failure is just another flag. I want a single, unambiguous verdict: ok, damaged, not this file system, or read failed. FAT volumes must stay searchable when damaged.

Today `PrepareSearch` fills `computed`, `searchable`, `readFailed` and `why` on `PreparedSearch` independently. An unrecognised boot sector leaves all three flags false and `why` empty. That is indistinguishable from other failures, except that no text explains it. Nothing stops a caller from reading `why` when `readFailed` is false, or from finding `searchable` inconsistent with `computed`. I am replacing the four fields with one `base::Outcome`, so each path records exactly one kind of result. A failed read of the first sector becomes `readFailed` with the sector and the reader's message. An unrecognised boot sector becomes `notThisFileSystem` and returns early. A failed `ComputePartitionParams` becomes `damaged` with the sector and the reason. Otherwise the outcome stays Ok.

`computed` and `searchable` become methods derived from the outcome rather than stored state. `searchable()` is true when the outcome is Ok, or when it is Damaged on FAT16/FAT32, whose geometry can be rebuilt from its folders. That keeps the old rule: an NTFS volume whose parameters fail is still not searchable. Read failures and unrecognised sectors are not searchable either, because the file system stays Unknown.

The callers in `BasicSearchWindow::runScan` and `ChoosePartition` need updating to test the outcome kind and read `outcome.text` in place of `why`. A test should pin down each case: a readable FAT volume gives Ok, and a damaged FAT volume gives Damaged but stays searchable. A damaged NTFS volume gives Damaged and is not searchable, a garbage sector gives NotThisFileSystem, and a failing reader gives ReadFailed.